Finding duplicates or deleting files ties up the window: the whole search or delete runs on the window's own thread, and the progress dialog keeps things barely alive by pumping events from inside it. The search and the delete should run in the background. The window should stay responsive, the progress dialog should keep showing counts, and Cancel should work. Results and messages should appear when the work ends. Closing the window mid-work should stop the work cleanly, and that includes a close that cannot be refused, such as a session ending. It must never tear the window down under running work.

Today RunSearch builds a CProgressDialog wired to the m_bCancelSearch flag and runs DuplicateSearch to completion right there. It then swaps in the model and returns the outcome. DeleteFiles does the same with SafeDelete and returns the count of removed rows. Everything lives on the stack below the event loop, and the dialog re-enters the loop to stay painted. That is why OnFrameClose has to refuse every close while busy. It sets the cancel flag and m_bCloseAfterWork, vetoes if it can, and returns. For a close that cannot be vetoed it simply does not pass the event on, which is a poor answer when the session is ending.

I want the work on a std::thread. The window thread only shows progress (the dialog reads the work's counts on a timer) and takes the results back through CallAfter. Each run gets a job object held by shared_ptr and captured by both the thread lambda and the queued report. A SearchJob carries the options, reader, progress, skipped places, model and outcome. A DeleteJob carries rows, deleter, toTrash, progress, model pointer and outcome. This way nothing the worker touches belongs to the view's stack. BeginWork creates the dialog and takes its WorkProgress (with the probe set). SearchDone and DeleteDone join the worker, destroy the dialog, apply the model or remove the gone rows, show messages and call EndBusy. EndBusy now also drops m_progress. The public calls become StartSearch and a bool-returning DeleteFiles. Callers that need the result read LastOutcome or the last removed count. The delete job can point at the view's own ResultsModel because every command that changes rows is refused while m_bBusy.

Stale reports are the main hazard. I tag each run with an id from ++m_nWork. A done handler returns at once if the id no longer matches or the view is no longer busy. For a vetoable close, OnFrameClose stops the progress, cancels the dialog, marks m_bCloseAfterWork and vetoes. The close then happens once the work is handed back. The same path applies when no worker is joinable, because results are still being shown. For a non-vetoable close I stop and join right in the handler, bump m_nWork so the queued report is ignored, destroy the dialog, reset state and let the event through. The destructor also stops and joins before saving settings. A report still queued on the view goes with the handler.

I rejected keeping the pump-hook loop and merely making it smoother. It still leaves the work on the stack under a closing window. It also makes tests depend on the dialog's rounds instead of real concurrency.

The delete path changes along the way. The default m_deleter that forwarded to platform::DeleteFiles goes away. Without a replacement deleter, SafeDelete removes files through the handles its checks held, with toTrash decided by the forGood flag. When a test deleter is set, it is wrapped as before. The for-good question moves into a shared helper, AskDeleteForGood, so the local IDS_CONFIRM_DELETE constant disappears. The column range now comes from IDS_COLUMN_NAME through IDS_COLUMN_CHECKSUM rather than bare numbers, and the idle message uses IDS_IDLE_MESSAGE. SkippedPlaces takes the progress sink instead of the dialog. I still need to check that SafeDelete, the dialog's WorkProgress and the header declarations line up with this.

Tests need a wait-until-not-busy helper and a way to hold the worker at a chosen point until released or stopped. They should pin down several behaviours. Search and delete results appear only after the handoff. Cancel while scanning leaves the list empty and the status text unchanged. A vetoable close during work defers and then closes. A non-vetoable close joins and drops the results. Commands are refused while busy. Tests must also clear the probe, reader and watcher hooks in teardown when the view survives.